The Windows end-to-end harness compares the console screen it reads with the screens saved by the POSIX run, but any character outside the Basic Multilingual Plane comes out as two separately encoded surrogate halves rather than proper UTF-8. Such screens can never match the POSIX screens. The harness should turn each screen row into the same valid UTF-8 the POSIX side writes. The key-press helper and the mismatch report are also longer than they need to be. They should be simpler to read and extend, and a mismatch should show enough of both runs to see what went wrong.

In `read_screen` each console cell's `Char.UnicodeChar` goes through `append_utf8` one unit at a time. That function has a one-byte branch, a two-byte branch, and a three-byte branch for everything else, so it knows nothing of surrogate pairs. A character above U+FFFF lives in two cells' worth of UTF-16 units, a high and a low surrogate, and each becomes its own three-byte sequence. The result is not valid UTF-8, so `compare` reports a difference against the POSIX file even when the screen is right. Teaching `append_utf8` about pairs would mean carrying state across calls. It is simpler to build each row as a `std::wstring`, trim trailing spaces with `L' '`, and convert the whole row at once with `WideCharToMultiByte(CP_UTF8, ...)`, which joins pairs itself. A UTF-16 unit never needs more than three UTF-8 bytes, so a buffer of four bytes per unit is always enough, and I resize it to the byte count the call returns. An all-space row still trims to empty, because `find_last_not_of` gives npos and npos + 1 is zero. An empty row converts to an empty string, because a zero return shrinks the buffer to nothing. The newline now goes in before the row rather than being concatenated with it.

`press` decides the virtual key, typed character and modifiers through a chain of name tests, then builds two records with `key_record`. The named keys are really data: Down and Up with `ENHANCED_KEY`, Enter with a carriage return, Esc with 0x1B, and Ctrl+C with 'C', 0x03 and `LEFT_CTRL_PRESSED`. I put them in a small table. The default comes from the first character: uppercased for the code, typed as is, with `SHIFT_PRESSED` when it is upper case. A matching table entry overrides that default. Adding a key then means adding one row. The down and up records differ only in `bKeyDown`, so a two-pass loop fills both and `key_record` goes away.

The table does change one behaviour. The old code rejected any name that is not a table name or a single alphanumeric with "no such key". The new code sends the first character of whatever name it is given. I need to look at where step names come from to confirm an unknown name would still be caught. If it would not, a typo in a step could quietly press the wrong key.

`compare` finds the first byte where the run differs from the saved file. It then takes the screen from the last "== " header before that point up to the next header, separately in each text. That needs three searches and careful handling of npos lengths. I'd rather show a fixed window of 2200 characters from the same header in both texts, labelled "expected" and "read". That likely covers about a screen's worth of context, even when one side ends early or the header itself differs. The stringstream is now named `wanted`. The match loop stops at the end of `screens`; when it reaches the end of the file's text, `str()[size]` gives the terminating zero, which stops the loop. Calling `str()` inside the loop copies the string each time, which I accept for a failure path. I also note that both the old and new forms would throw if the first difference comes before any "== " header, so that case deserves a check.

To test this, I want a screen containing a character above U+FFFF, read back as the same bytes the POSIX run saved. Each named key and a plain letter or digit, upper and lower case, should still reach the program as before. A deliberately altered screens file should give a readable report of both sides.